When a version 6.0 file has a look-at or up-vector connection whose source is the scene root ("Model::Scene", or "Model::Scene~1" when a model named "Scene" exists), reading it keeps the link in the model's property. Writing the scene back out then drops it. The 6.0 writer only knows the root as a parent. A read-then-write round trip should keep such a connection in every 6.0 output form, and should write it under the name the root has in that file. As things stand, saving silently loses the model's look-at or up-vector relation to the root.

Today a 6.0 read resolves a connection like `Connect: "OP", "Model::Scene", "Model::crane", "LookAtProperty"` by adding the root node's property handler as a source of crane's LookAtProperty. It does not set crane's target. The writer's connection pass probably walks models and their parents, and it treats the root only as the "Model::Scene" parent side of the OO links. A property source that is the root itself never gets emitted, so the next read finds no such connection.

The fix belongs in the 6.0 writer. When it writes a model's LookAtProperty or UpVectorProperty sources, it needs to recognise the root's property handler and emit an OP connection naming the root. It must use the same root name the writer already uses for parent links, which is "Model::Scene" normally and "Model::Scene~1" when a real model called "Scene" takes the plain name. I'd rather reuse the writer's existing choice of root name than recompute it. If the two disagree, the connection would point at the user's "Scene" model instead of the root. One alternative is to turn the root link into a GetTarget/GetTargetUp on read. I'm not doing that, because the root isn't a model and the reader deliberately keeps it as a property source. The writer should mirror what the reader stores, not change the in-memory model.

Edge cases. Only a source exactly equal to the root's property handler counts, so a model named "Scene" that is the real target must still be written as a normal model. A property can have several sources, and each one should be handled on its own. The round trip must not invent a target or target-up on crane. Every 6.0 output form that is exercised has to carry this: the three file cases kZeqFileCases[0..2], whatever separates their paths, such as ASCII versus binary. I still need to check each of those paths in the writer.

For the test, I build a 6.0 file from NullModelFields with crane, and in one row also a model named Scene. I parent them to the root name appropriate to that file, then insert the root connection before the closing brace. The file is read, and the test asserts that exactly one source of the property is the root's handler. It then writes in each form, reads again, and expects that count to still be one. It also expects crane to have no GetTarget or GetTargetUp, and the model tree to come back as "RootNode(crane)" or "RootNode(crane Scene)". That tree check confirms the "~1" naming did not turn the connection into a stray parent link or swallow the Scene model.

A small helper, RootSources, counts the matching sources. This keeps the assertions readable and makes a duplicated write show up as 2 rather than pass unnoticed. I parameterise rows against forms with Combine and name each instance row_form, matching the neighbouring suites.

Nothing else in the test file needs to change. The writer change is the real work, and I'll check that it doesn't affect pre-6.0 output, where the root naming may differ.